When two linked players show videos with different frame rates, stepping frame by frame pulls them apart. Each player steps one of its own frames, so a 25 fps video and a 30 fps one end up at different moments after a few steps. There is also no way to keep one video deliberately ahead of the other. I want a linked step to leave every player on its frame of the same moment. I also want an offset: moving one player alone (with Ctrl held) sets it, every linked action keeps it, and linking again starts from zero.

Today a transport action gets a plain list of engines. playPause and seekBy also take the origin as a separate argument. seekTo sends every engine to the same seconds, each kept inside its own video by seekWithin. stepFrame tells every non-idle engine to step one frame. That last rule causes the drift. At 25 fps a step is 0.04 s and at 30 fps it is about 0.033 s, so each linked step widens the gap between the players. Nothing in the list can express "this one is ahead by so many seconds" either, which is why an offset cannot exist yet.

I plan to make each target carry its engine together with its offset against the origin, and to put the origin first in the list. That makes the separate origin argument redundant, so playPause and seekBy lose it. Callers that act on one player alone can use a one-item list holding only the origin. I considered keeping the origin argument and passing offsets in a parallel list. That would let the two lists fall out of agreement and makes every caller build two things, so bundling them is cleaner.

A linked step then works like this. The origin steps one of its own frames. I work out the start of its new frame from the frame showing now plus or minus 1/fps. Every other non-idle engine is paused and sought exactly to its frame showing at that moment plus its offset. If the origin's frame rate is unknown (0), there is no moment to compute, so each engine falls back to stepping a frame of its own. If the origin is idle, nothing happens. Seeks still go through seekWithin, so a negative target lands at 0 and one past the end stops short of it. In playPause, the deferred seek after the origin pauses has to add each other engine's offset as well.

On the link side, PlayerLink needs to store offsets per engine against a common reference, since only differences matter. It also needs a way to set an offset from a solo move, a way to clear it, and a signal when it changes. Setting linked anew must zero the offset. The step keeper that nudges speeds probably has to compare positions minus offsets, so two players that are apart by exactly their offset count as in step. The callers in the player UI probably need to switch to the new target lists, and the Ctrl-held action must report the solo move. I still need to check those callers.

For tests, the existing cases move to the new signatures. A small helper reduces target lists to engines for the comparisons. The linked-step expectations change: stepping right back leaves right with "step back", while left gets a pause and then an exact seek to 0.96. A stepping fake, which reports the frame it lands on right away, lets me run forty steps with the origin being the 30 fps engine on every third step and the 25 fps engine otherwise. After every step the two must stay within one frame of the slower video, 1/25 s, plus a tiny tolerance. I also want a check that an unknown rate falls back to a plain "step on".

An offset test should pin down the rest. Moving right alone to 3.24 from 2.0 gives it +1.24 and gives left −1.24. seekTo from left sends right 1.24 further. seekTo from right clamps left at 0. After a linked pause, the other engine is sought to the origin's position plus the offset. Players apart by exactly the offset keep a nudge of 1.0. Resetting the offset and relinking must both give zero.